When the printer fails to answer the request for the day's receipt counter before a receipt is opened or resumed, the sale quietly retries and leaves no trace. Operators and support cannot tell afterwards why a sale took several rounds or gave up. Such a lost counter should be recorded quietly in the log, with the printer's result message, while the sale still retries as it does now. A printer that simply has no day counters should not be logged.

Today both startReceipt and resumeReceipt call ReadDayCounters. When it returns nothing and IsExchangeFailure holds for ctx_.command.RezultatComanda, they go straight back through retry(Step::StateCheck). retry counts rounds against kSaleRounds and pauses for kRetryPauseMilliseconds, so the sale behaves correctly, but nothing records why it went round again. The counter matters: it is how a receipt that failed on the line is told apart from one the printer finished by itself, so losing it is worth noting. A printer without day counters is not an exchange failure, so it never takes this path and must stay silent.

I'll put the logging and the retry in one small step that both call sites share, so the message and the retry target cannot drift apart. It uses LogQuietly at level 0 and includes the trimmed MesajeRezultat entry for the current RezultatComanda, which tells the reader what the printer library reported. The flow stays the same: the step returns retry(Step::StateCheck), so the round limit and giveUp still apply. The existing day-count test should clear the log file in each case, then check that the "lost on the line" case writes an entry starting with the Romanian prefix and the "no day counters" case does not. The exchanges up to the opening should stay the same.